Handler groups in the main window reach each other through pointers stored in the shared context struct: senders, probe and settings. Those pointers are assigned only after every group is constructed, so which groups depend on which is hidden. I want each group to be handed the groups it calls when it is built, so that these dependencies are explicit and cannot be null.

Right now Form1Context carries three back-pointers, senders, probe and settings. The Form1 constructor fills them in only after it has built every handler group. Code such as PollSchedule reaches them as form.probe->firstcheck() and form.senders->abandonInputCheck(). Nothing in any constructor says which groups need which others, and a call during construction would dereference null. I'll drop those fields from the context and pass references through the constructors instead: Senders takes the PortProbe, PollSchedule takes both of those, and StartLinkage and ResponseParser take Senders. LinkageSettings takes Senders, and CancelLinkage and LinkageTableEditing take LinkageSettings.

Storing the references as members rather than pointers in the context forces an order of construction. The probe has to come before the senders, and the settings before cancel and table. The unique_ptr members in the window header should be declared in that same order so they read as built. Every use of form.senders, form.probe and form.settings has to be changed over, and the forward declarations moved into the headers that need them. A test should check that Form_Load still calls firstcheck and that changing tab abandons a pending input check.